The game window has no system title bar, so two ordinary window behaviours are missing. Minimising with the window's own minimise button leaves a running game going, so pieces keep falling while the player cannot see them. There is also no way to drag the window around the desktop. Minimising should pause a running game, and after the window is restored a key press should resume it. Pressing and dragging on the plain background or the right-hand column should move the window. Smaller frames, labels and any press during a pause should not, and the cursor must be back to normal afterwards.

The form draws its own chrome, and the minimise control just minimises the window. Nothing probably ties that to the game state, so the loop that NeuClick runs keeps ticking while the window is iconified. Mouse presses on the form reach the shapes and labels that make up the layout, but I need to check whether anything turns a left-button drag into a window move. With no title bar, the user cannot reposition the window at all.

For minimising, I want the minimise path to set the game's Paused state when a game is running. I can rely on the existing pause handling for resuming: after showNormal, a key press should clear Paused, as it would for any pause. That way I avoid a second, separate resume mechanism.

For dragging, I don't want to move the window from every mouse press on the form. Presses on labels like LabScore and on small frames like Shape5 may carry their own meaning or simply land where the user did not mean to grab the window. So I limit the drag to the large surfaces, the Shape_HG background and the Shape_right column, probably by watching press, move and release on just those widgets. During a pause the drag should do nothing, because that state presumably uses the board area for other interaction. If I set a move cursor as an override while dragging, I must restore it on release, including when the press started but no move happened. A leftover override cursor would be easy to miss.

The tests need to pin down both behaviours. Because NeuClick blocks in its own loop, the minimise test has to use timed callbacks. It clicks bt_minimize, then records whether the game is paused while the window is minimised. It then restores the window, presses W, and ends the game with Ctrl+Alt+X so that NeuClick returns. The test asserts that the game was paused while minimised and is not paused at the end. The drag test should be data-driven over background, right column, a small frame, a label, and background during a pause. For each row it presses, sends a move of (30, 20) with the left button held, and releases. It then checks whether the window left (100, 100) and that no override cursor remains. Each row must reset Paused so later tests start clean.